The checker-window tests each carry their own small helpers for the same jobs: setting a rich-edit panel's text and selection without notifying the window, finding a control's centre, and right-clicking a button by its id. The copies have drifted apart. The filing tests right-click through the headless context-menu call, while the close tests send a context-menu message to a point. The filing tests should use one shared set of helpers so that every test clicks and selects text the same way. Those tests should also stay focused on filing itself.

Today the filing-window fixture defines `select_pair`, `centre` and `right_click` on its own. `select_pair` masks the right panel's events by hand with `RE_SetEventMask`, sets the English text with `set_panel(..., 0, -1)` and restores the mask. It then sets the left and bottom panels, unmasked, to the Bulgarian text. `right_click` looks up the button in `hBig` and calls `headless_context_menu` at its centre. The close-test fixture has its own `centre`, a `right_click_at` that sends `WM_CONTEXTMENU` with a point, and a `quiet_set` taking an explicit range. So the same ideas are written two ways, and a change to how a right click is simulated would have to be made in both places.

I plan to drop the local copies and rely on shared fixture helpers. These are `quiet_set`, usable with just a panel and text for a whole-text selection, and `right_click(id)`. `select_pair` becomes one loop that quiet-sets all three panels, English on `hBigReRight` and Bulgarian on the others. That loop is a small behaviour change: the left and bottom panels are now also set without notifying the window. I think that is what these tests want, because they drive filing by clicking the buttons, not by selection events. The close tests use `right_click_at` unchanged for points outside any control, so that helper stays available alongside `right_click`. The four-argument `quiet_set(re, "отчет\r", 0, 0)` form is also still in use there. I'd rather share the helpers than keep adding per-fixture copies, because the right-click path is exactly what several tests assert on, for example the return value 0 for "Refresh" and 1 for word-class entries.

The shared `right_click` returns the handler's result, so it is no longer `void`. In the filing tests it sits in a conditional expression whose other arm, `headless_click`, is `void`. Mixing a `void` arm with a value arm won't compile, so the right-click arm needs a `(void)` cast. In the lambda passed for the hidden-button case, `[] { right_click(1292); }`, the value is simply discarded, which is fine.

The edge case I care about is the hidden button. After `ShowHideMachineControls(SW_HIDE)`, right-clicking 1292 must file nothing. The old helper went through `headless_context_menu` at the button's centre. I need to confirm that the shared helper, if it hit-tests a point, still skips hidden controls, so that `files_as` still comes back false for the right reason and not by accident.

I'm also moving two checks out of these tests. The first is the "nothing selected" refusal with its message "Не сте избрали текст. Опитайте пак.". The second is the unwritable-list case, where a folder replaces `b_bulgarian_custom.txt` and the test expects "Cannot write to", the count staying at 2 and `hBig` surviving. The filing tests then stay about filing and the add/show/erase round trip, and the `file` local goes with the second check. Likewise, the reopen-from-main step after closing leaves the close test. I still need to check that these behaviours are covered somewhere else and not silently lost.

The tests should then pin down that each popup opens from its button and files the chosen item, and that both left and right clicks file under the right key, lower-cased where the word class demands. A hidden button must take no right click. The right-click return values in the close tests must stay the same under the shared helper.